Turning a JPEG in place, lossless through its DCT blocks, works on whatever bytes sit at the path when the turn is asked for. If another program changed or replaced the file after the viewer loaded it, the user's rotation lands on a picture they never saw. Afterwards the caller also has no record of the new file to keep as its loaded state. The turn should apply only to the file the user is looking at, and it should give back what a fresh load of the result would know.

Today turn_jpeg_file reads the whole file, builds its record with read_record, composes the file's own Orientation with the user's turn, transforms the blocks and writes the result atomically. It only reports true or false. Nothing ties it to the load that produced the picture on screen, so a file edited or swapped in the meantime is turned silently. To catch that, I record a stamp at decode time: file size and change time in nanoseconds, through file_stamp, stored in the new file_size and file_changed_ns fields of Jpeg_metadata (-1 when unknown). I also make read_whole_file return the stamp of the file it opened. When the caller passes the load's record, I refuse the turn if its size is unknown or either value differs. Comparing stamps costs nothing extra, while re-hashing the old bytes would need them kept in memory.

I take the stamp from the same open handle that the bytes come from, not from a separate stat, so the check matches exactly what was read. After the write I run read_record on the written bytes, falling back to an empty record if it yields none, and stamp the renamed file by reopening it. The caller can then adopt that record as its new load. The return type becomes a shared_ptr, null for every case that used to return false. The batch orient_one caller just tests for non-null and passes no record. A test should cover three cases: a mismatched stamp leaves the file untouched and returns null, a matching one turns it, and the returned stamp equals a fresh decode's.